Right-clicking one of the main window's toolbars does nothing today. Users expect the usual bar menu there, with Allow Docking and Hide, so they can float, dock or hide a toolbar without going through the View menu. Every toolbar should offer it.

CMainFrame::CreateToolBar is the one place where every toolbar is built. It creates the bar with kToolBarStyle, loads the resource, and adds tooltips, fly-by and dynamic sizing to the bar style. Then it enables docking on all sides and sets the title. Nothing in that sequence turns on the framework's own context menu for the bar, so a right click gets no menu. The fix belongs in this helper, since doing it here covers every toolbar at once.

The framework already provides the Allow Docking / Hide menu when a bar has the CBRS_EX_CONTEXTMENU extended style. So I only need to set that bit with ModifyExBarStyle(0, CBRS_EX_CONTEXTMENU, FALSE). Passing FALSE skips the recalculation of the layout, which is fine because the bar is still being set up. I'd rather not write an OnContextMenu handler of my own. It would duplicate the framework's menu, and it would probably need changes elsewhere. A test should check that a toolbar made through this helper carries the context-menu extended style.